Memory use in the linkage analysis grows badly with the number of markers. Every pair of marker rows gets a double for its recombination fraction, a separate double for its map distance, and an int for its linkage-test flag, all in full square nested vectors. Large marker sets therefore run out of memory or become slow before grouping even starts. I want pairwise storage to be much more compact, with no second full distance table kept around. Grouping by either criterion and both ordering methods must give the same results as they do now.

Right now the pairwise step fills `r_matrix` as a square `std::vector<std::vector<double>>` and `linked` as a square `std::vector<std::vector<int>>`. `calcu_distance` then builds a third square matrix of the same shape, `distances`, by mapping every entry through `linkage_distance` with the chosen map function. `grouping` reads either `linked[a][b] == 1` or `distances[a][b] < critical_distance`. `order_markers` and `order_permutation` take a nested-vector matrix and index it directly. For n markers that is roughly n² times twenty bytes, plus per-row vector overhead. The distance matrix carries no information that `r_matrix` and `map_function` don't already have.

My plan has three parts. First, drop the distance matrix and compute a distance on demand with a small `distance(a, b)` member that calls `linkage_distance(r_matrix(a, b), map_function)`; that call is a log or similar, cheap next to the rest of the analysis. Second, store the fractions in a `PairMatrix<float>`. The tournament's estimates are all of the form (2k + 1) / 2048, which a float holds exactly, so narrowing loses nothing and the distances come out the same. Third, `linked` only ever holds 0 or 1, so it becomes a `PairMatrix<std::uint8_t>`. That container probably stores each unordered pair once. I still need to check its `assign`, `set` and call-operator semantics, and in particular that `set(a, b, v)` is visible from `(b, a)`, because grouping and ordering query both orders.

I could have kept a precomputed distance table in float or pair form, but that is still O(n²) storage for derived data. For the ordering functions I considered a template parameter. I'm going with a `std::function<double(int, int)>` alias, `DistanceOf`, so the declarations stay in the header as ordinary members and tests can hand in a plain matrix through a small adapter. The indirection costs a call per lookup in loops that are already quadratic per group, which I accept.

Edge cases matter most in the distance criterion. The comparison stays strictly `<`, so a pair exactly at the critical distance stays unlinked. Because the float fraction is exact, computing the critical distance from the same float value through `linkage_distance` gives the same bit-for-bit result. The cap at `kUnlinkedCm` inside `linkage_distance` still applies to unlinked pairs, and the 1300.0 sentinels in `order_markers` stay above it. `filter_markers` has to size `linked` with the new `assign(int)`. Whatever currently calls `calcu_distance` and passes `distances` to the ordering step needs to pass a callable wrapping `distance` instead, and any writer of `r_matrix` must switch from `[i][j]` to the pair API. I still need to find those call sites.

The tests should pin down three things. Grouping by distance must link a pair just below the critical distance and leave one exactly at it unlinked, with the fractions set directly in `r_matrix` and the threshold derived from `linkage_distance`. Nearest-end insertion and the permutation search must give the same orders as before when fed matrix-backed distances through the adapter. The permutation search must still throw `Error` on an oversized group. The linkage-test grouping fixture needs to build `linked` through `assign` and `set`.